The scan-jobs endpoint ignores the `--root` confinement. A direct scan of a folder outside the shared roots already gets a 403 with the "Access outside the shared folders" message. Starting the same folder as a background job through POST /api/scan-jobs is accepted, and the job walks the folder anyway. Background jobs should follow the same rule. A folder that resolves outside the roots, including through a link, should be refused with the same 403 before any job exists. A job whose folder turns out to be outside the roots by the time the walk finishes should fail and not produce a session.

Right now `scan_handler` canonicalises the requested path on the blocking pool and refuses it when `roots.admits` says no. It does this only when `roots.confined()`. `ScanJobs::start_handler` only receives the request, so it has no roots to check against. It decodes the `ScanRequest`, creates a job and spawns `Registry::run`, and the walk's result goes straight into `sessions`. The check helper is a local function in the scan handler's file, so the jobs code can't call it. I'll move it next to `FolderRoots` as `leads_outside_roots`. The semantics stay the same: a path that fails to canonicalise counts as not outside, so the walk reports it in the usual way. Both handlers then share one helper.

`start_handler` takes `const FolderRoots&`, and the router passes `state->roots`. It runs the same confined-then-blocking check before any job or id is created, so a refused request leaves nothing behind. The check and the walk look at the path at different moments, and a link could be swapped in between. So `run` also takes the roots and checks `finished->session->root_path` with `roots.admits` before inserting the session. If that fails, the job ends as `JobState::failed` with `outside_roots_text`. I'm assuming the walk records the resolved root in `root_path`, and I need to confirm that. `run` is a detached coroutine that outlives the request, so it takes `FolderRoots` by value, not by reference. A stopped walk still returns early, as it does now.

Tests should cover several cases. A confined server should answer 403 with the shared message for a folder outside the roots, and for a link inside a root that points outside, with no job created. A folder inside a root should still get 202 and finish as done. An unconfined server should accept any path. A nonexistent path should still start a job that fails through the walk.